Today, when the saved password cannot be read from or stored to the system credential store, nothing says why. The cause may be that secret-tool is not installed, or that there is no desktop session, as under ssh, cron or a text console. The program should tell which of these is the case before it tries the store. Then users of the batch program and the window get a useful message instead of a silent failure.

Right now storePassword runs secret-tool through QProcess and returns only a bool: false when the process fails or exits non-zero. loadCredentials probably gives no more detail. A caller cannot tell a missing tool from a store that cannot be reached. The likeliest cause of the second is running with no session bus, which is the usual case for a batch run. I want a cheap check that needs no process and never touches the store. It looks for secret-tool on the PATH with QStandardPaths::findExecutable. If the tool is there, it asks whether DBUS_SESSION_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY is set.

The function returns a three-way enum, not a bool, so that each case can get its own message. The best it can say is "Likely": a bus may be advertised and the store may still refuse, and the comment in the header should make that plain. The check order matters: a missing tool is reported ahead of a missing bus. The callers in the batch command and the window still need looking at, so they can turn each value into a message. A test can clear PATH, and separately clear the three variables while secret-tool is present, and check the value that comes back.